The mesh pipeline benchmark reports only wall-clock time for each stage, along with peak resident memory. On a shared or loaded machine, wall-clock time swings with whatever else is running, so comparing runs before and after a change, such as the refiner work going on now, is unreliable. I want each stage to report the processor time it consumed alongside the existing wall-clock figure, as its own counter. Then runs can be compared fairly on a shared machine, while the current timing and memory counters stay as they are.

At present the `Measure` template resets the peak-resident counter and takes a `steady_clock` start. It then runs the step, and a local `Recorder` destructor pushes a `tagSTAGE` holding the name, elapsed milliseconds and `PeakResidentMB()`. Because the work happens in a destructor, a stage is recorded however the step exits, and the step's return value passes through unchanged. `BM_MeshPipeline` then turns every stage into `t_<name>_ms` and `peak_<name>_MB` counters. Steady-clock time counts time the process spends waiting while other processes run. That is the reason the numbers drift on a shared box.

The least invasive approach is to sample `std::clock()` next to the steady-clock start. I carry that sample into the `Recorder` so it is read in the same destructor, and store the difference, scaled by `CLOCKS_PER_SEC` into milliseconds, in a new `dCpuMillis` field of `tagSTAGE`. This keeps the existing RAII shape and needs only `<ctime>`, with no platform-specific calls such as `getrusage`, since `std::clock` is standard. One caveat is that `std::clock` measures processor time for the whole process, summed across threads on typical implementations. If a stage runs multithreaded, its CPU figure can exceed its wall-clock time. That is acceptable for comparing runs, but it is worth keeping in mind when reading the counters. Resolution is coarse on some systems, so very short stages may report zero.

Beyond the struct and `Measure`, the only other change is a `cpu_<name>_ms` counter beside the existing two in the benchmark loop, plus a sentence in the header comment. The `Recorder` aggregate initialiser needs the extra member in order. A check should confirm that every stage gets all three counters and that the CPU value is non-negative.